When a student's file arrives, the attendance journal records only the time, ID, file name, size and hash. It does not record the day the upload completed, how late it came after the deadline, which version it was, or which assignment folder it went to. The roster grid also gives the lecturer no sign that a submission was late. Both gaps matter when marks are settled afterwards. The journal line should carry these facts, and late rows should be flagged with readable lateness. Separately, the temporary store for pending entries should say plainly why it cannot work, and keep saying so.

Today `AttendanceBook::recordSubmission` takes the student ID, file name, size and SHA-256 and writes a line of the form 提出,time,id,name,size,sha to the day's journal in code page 932. The assignment column of the grid gets the stamp. Nothing carries deadline information through this path. A late third upload therefore looks identical to an on-time first one, both in the grid and in the file the lecturer keeps.

I want the submission record to carry four more facts: `completedAt`, `lateSeconds`, `versions` and `folder`. Each one gets its own trailing field on the journal line. For hanako's case, completed on 2026/12/09, 733 seconds late, version 3, the line should end ",2026/12/09,締切後733秒,3,/srv/kadai,第3回". The folder goes last on purpose. A folder name may hold a comma, and it is written as is. Putting it last means a reader can rejoin everything after the third new field without needing any quoting scheme. Quoting would be the other obvious route, but it would change how every existing field reads, so I prefer the fixed position. The ID the roster does not know still gets a line. With no completion time, no lateness and no folder, it should end ",,,1,". The empty fields keep their places, and versions defaults to 1 rather than going blank, so the column count stays the same on every line.

The grid needs to show lateness too. For row 2, `lateNote` should read 締切後 12分. The journal keeps the raw seconds, while the grid uses the coarser human text that `lateText` produces, where 733 seconds becomes 12 minutes. The assignment cell should also answer true for `RosterGrid::LateRole`, so a delegate can paint it. The test reaches that cell as `index(1, …)`, which probably is the model's zero-based row for what `text(2, …)` calls row 2. I should confirm that mapping in `RosterGrid` before relying on it.

Alongside this, the recording and export pieces move from the roster folder into the app layer, the Qt text log moves into the UI folder, and the process starter moves under platform widgets. The includes in this test have to follow those moves. Other tests and the build files will need the same treatment, and that still needs a look.

The new entry spool is a temporary file of pending entries. It is read back newest first: appending "one" then "two" must hand "two" first. If the reader callback returns false, the read as a whole must report failure. When the spool cannot be created, the error must name where it tried. To force that portably, I point TMPDIR at an ordinary temporary file, so no folder can be made there whoever runs the test, and I restore TMPDIR with a scope guard. The failure must also be sticky. A later append and a later read must return exactly the same error text instead of retrying and producing a different message or, worse, silently succeeding somewhere else.

So the tests pin down four things. The first is the exact journal bytes for a late, versioned submission into a comma-bearing folder. The second is the defaulted fields for an unknown ID, with the line count unchanged and nothing after the last CRLF. The third is the grid's late note and late role. The fourth is the spool's ordering, its early-stop failure, and its single remembered error.